When replaced files are kept in the trash, two cases need to hold up during a run. If the trash already has a file of the same name and the first few numbered variants of it, the old copy must still be kept under a fresh, unique name without touching anyone else's entries. If the trash is emptied by deleting it while the run continues, the next replacement must recreate it rather than fail or lose the old bytes.

Today each replacement in CopyFile builds its kept-file object from the target's name and location plus per-call flags, in both the in-place branch and the link-or-move-before-rename branch. Nothing carries trash state from one replacement to the next, so every kept file probably looks up, and maybe opens or creates, its trash folder on its own. That is wasteful over a long run. It also gives me no single place to settle how a name is chosen once the obvious numbered candidates are taken, or what happens when a folder known earlier in the run has vanished.

I want LocalFileSystem to own a TrashFolders object for its lifetime and pass it by reference into both emplace calls, so the trash folders a run uses are held in one place. The run's end is marked by setKeepReplaced(false). I override it to call the base FileSystem::setKeepReplaced first and then clear the held folders, so no trash stays open after the run and the next run starts clean. The kept-file constructor and the trash code both need matching changes, and the unique-name search and the recreate-when-gone behaviour belong in that trash code. Both still need a close look there.

The test should fill the trash with "f", "f.2", "f.3" and "f.4", each with its info file, then replace t/f. It should check there are exactly five entries, with one new "f."-prefixed name holding the old bytes and its trashinfo, and that "f" still holds the other content. Then it should remove the whole Trash directory mid-run, replace again, and check that files/f and info/f.trashinfo are made anew and the target holds the new content.